A deck title carrying a bidirectional control character, such as a right-to-left override or a right-to-left isolate, can still turn the rest of an English message box sentence backwards. Messages should always read left to right, whatever a title or file name contains.

Today show_message puts a left-to-right mark in front of the text and hands it to gtk_message_dialog_new. That mark fixes the paragraph direction from an Arabic first word, but it does nothing about embeddings, overrides or isolates inside the title. "Evil\u202e" reverses everything after it. The test helper, for its part, reads the dialog's "text" property, strips the mark, and checks the layout direction only at index 0. So it would pass even when the tail of the sentence is reversed.

I will still prepend the mark, and I will also drop the code points U+202A..U+202E and U+2066..U+2069 when building the shown string. In UTF-8 these are E2 80 AA–AE and E2 81 A6–A9, so a byte scan is enough. The untouched message goes on the dialog as object data under a key, so the helper returns exactly what the program passed, not the dressed text, and the left_to_right_mark constant goes away. The helper then checks the Pango direction at the label's last character. The test adds the titles "Evil\u202e" and "Evil\u2067" and should confirm both whole-sentence text and left-to-right reading.